In CVelmorSynthi's frame processing, the voices' levels are stepped on every frame, even when nothing about them is changing. This spends time on the render path for no audible effect. The synth should skip that work when the levels are settled, and still move them when they change.

Inside processFrames, the per-frame lambdas do the same sequence each time: step the LFO under its own condition, call followControls unless controlsHeld is set, then call stepLevels with no condition. The second block does the same, gated only on controlsHeld for the controls. So stepLevels runs on every frame of every block, including stretches where the levels have already reached their targets. That is wasted work on the render path.

The code already uses this pattern for controls: a flag worked out before the loop decides whether per-frame work is needed. I want the same for levels, with a levelsMove flag computed once per block and checked before each stepLevels call, in both places it appears. How it is set is the part that needs care. It probably has to be true whenever any voice's level differs from its target, or whenever followControls could change a target partway through the block. Otherwise the levels stall and never reach their target. A test should show that rendered output is identical with and without the skip, both for a held steady note and across a level change that starts mid-block.